While the configuration panel or the virtual keyboard is open, dragging an edge of the main window makes the process grow by megabytes a second. The panels should still go back to their default position and size (and be expanded) after each resize. They should also follow user moves between resizes. But each panel must stay a single UI window for the whole run, so that memory stays flat however long a resize drag lasts. The configuration panel must keep fitting its height to the current tab as it does now.

Today both panels build their Dear ImGui title at run time. The title is "Configuration###config_panel_window" or "Virtual keyboard###keyboard_panel_window" with `config_layout_counter` or `keyboard_layout_counter` appended after the `###`. A new counter value is therefore a new window identity. Position and size are set with `ImGuiCond_FirstUseEver`, so the new window lands at its defaults. That is how "place it afresh" works now. The main loop moves these counters on every resize while a panel is open. ImGui keeps every window it has ever seen in its context, so a drag creates hundreds of windows, each with its own state and draw lists. That is the memory growth.

The fix keeps one fixed identity per panel, which becomes a pair of constant titles, and turns "the counter changed" into a condition rather than a new name. A small helper, `panel_placement(title, counter)`, gives the `ImGuiCond` to use. It probably returns `ImGuiCond_Always` when the counter differs from the value last placed for that window, and a first-use condition otherwise. A companion, `remember_panel_placement(counter)`, is called right after `Begin` so the current counter is recorded against the window just begun. Both live in a new `panel_placement.h`, whose bookkeeping still needs a careful look. I considered two other routes. Deleting stale windows is not something ImGui offers publicly. Calling `SetWindowPos` by name after the fact duplicates the defaults and runs a frame late. Feeding a condition into the existing `SetNextWindow*` calls keeps the defaults in one place.

There are some edge cases. A freshly created window used to start expanded. A reused window keeps its collapsed state, so both panels now also call `SetNextWindowCollapsed(false, placement)` to match what a new window would have done. The config panel's height fitting is subtler. `fit_config_window_height` looks the window up with `FindWindowByName` and takes its current width and top. With a stable identity, that lookup would return the user's old position and width on the very frame I mean to reset. So it gets a `placed_afresh` flag. When the placement is `Always`, it treats the window as absent and uses 420 × scale and `CONFIG_WINDOW_MARGIN`. On the first frame the window really is absent, and the existing nullptr path already handles that.

For the keyboard, the same placement condition drives the bottom-right anchored position (display minus 8 on each axis, pivot 1,1). It also drives the size, whose width comes from `keyboard_window_default_width` with a height of zero. I also split `Begin` out into a named `keyboard_open` result. That way `remember_panel_placement` runs regardless of whether the window is collapsed, before the existing branch that draws the keys or just keeps latched modifiers.

Tests that look windows up by `###config_panel_window0`, `…1`, or a counter-built name have to switch to the plain `###config_panel_window`. The test that moves the window to (300, 200) and then bumps the counter must still see it return to x = 8 at the new scale.

A new test should pin down the actual bug. With both panels open, it bumps both counters 200 times across varying display sizes and checks that `Windows.Size` in the ImGui context does not change. It should then move the keyboard away, bump the counters again at a new display size, and check that both panels sit back at their defaults.